What a key does is decided separately inside each backend. On Windows, Enter presses the focused push button, Tab moves the focus, and every other key goes straight to the control. The keys in the system's message boxes and open dialog never reach the application's rules at all. This means Windows and the FLTK build can differ on Enter, Esc, repeats and Alt combinations. The portable code should decide every key, in our own windows and in modal boxes alike, so that both backends behave the same. The boxes' layout, fonts and texts should come from the portable code too. A long path in the error box currently runs off the screen.

Today DispatchInput does three things. It lets IsDialogMessage handle Tab inside a form. On a first, unrepeated WM_KEYDOWN of VK_RETURN it calls PressButton, which presses the window with BM_CLICK if it is one of our enabled push buttons and reports whether it did. Everything else is translated and dispatched. So the Enter rule, the lack of any Esc or default-button behaviour, and the repeat rule all live in Win32 code. The FLTK side has its own copy of these decisions. Any difference between the two is a portability bug waiting to happen.

The fix is to stop deciding here and only translate. Every key message, WM_KEYDOWN, WM_KEYUP and their WM_SYS forms, becomes a portable key event, which goes to the application's key policy together with the control it is meant for. The policy answers with one of three actions: drop the key, have the focused button pressed, or let it go native. Only in the native case does the existing path run, with Tab to IsDialogMessage and then TranslateMessage and DispatchMessage. I keep Tab native rather than moving focus traversal into the policy, because IsDialogMessage already does it correctly for form windows.

Building the event needs care with the lParam bits. The keypad's Enter has the same VK_RETURN code as Return and differs only by the extended flag, bit 24. I fold that into the code so the two keys can be told apart. Bit 30, the previous key state, separates a repeat from a first press. Key-up messages become releases. Bit 29, the context flag, tells whether Alt is held. F10 alone also arrives as a system key, so I should not assume a WM_SYSKEYDOWN means Alt. Mapping the HWND to a control needs a lookup that returns null for windows that are not ours. PressButton then stops checking and returning a bool: the policy has already decided, so its contract becomes "this is one of our push buttons".

Modal loops are the harder part. MessageBoxA, our own message box and the open dialog each run their own message loop, so DispatchInput never sees their keys. A WH_MSGFILTER hook on the thread, filtering for MSGF_DIALOGBOX, gets each message before the dialog does. Returning TRUE from it removes the message. The hook has no control to offer, so it asks the policy with a null target and honours only a drop. The policy call runs through KeepingFailures, so a failure does not unwind through system code. The hook is installed once, from Start(), and guarded against a second install.

Other things move along with this. The message and error boxes take a portable box description instead of a caption and text. The error box shows the box's text already broken into lines, because MessageBoxA breaks only at blanks and a long path would leave the screen. MakeFont gains weight and must honour system font names. MakeMessageFont and DisplayTextHeight give way to a SystemFont query and a plain DotsPerInch, because the portable code now does the scaling. Every caller of the old functions needs checking.

Tests should pin down the key translation: Return against keypad Enter, press against repeat against release, the Alt flag, and that a non-key message yields nothing. They should check that a dropped key is never dispatched, that the press-button action clicks the focused button, and that a key the policy drops inside a modal box never reaches the box.